The first Play of a chord after the app starts is noticeably slower than every later Play, because the media back end is still loading. That first sound should come out as quickly as the rest. Nothing should be heard, and no extra "started" announcement should be made.

Today AudioPlayersPool::play takes a player from getPlayer and emits started. The very first play in a process pays for setting up the media back end, so the first chord the user hears lags behind later ones. The fix I want is to play a real file at volume 0 once, before the user asks for sound. I'll do this in the pool rather than the page, so the benchmark and other callers can reuse it. A new NativeAudioPlayer is created, its volume is set to 0, and it is appended to m_players. Its finished and failed signals go to slotPlayerFinished, so it is released like any other player. I bypass getPlayer because that path applies the pool's volume and the player limit. I also don't emit started, because listeners shouldn't treat a silent play as a sound. A m_warmedUp flag makes this happen once per pool.

Edge cases matter here. A missing file must still be released through failed. Later plays must keep the volume that was set, not 0. AudioPoolPlayer needs a forwarding method. ChordsMainPage triggers the warm-up after it is shown, using the first non-empty sample. Tests should pin several things. The warm-up creates one player at volume 0 that is playing. A repeat call adds nothing. started is not emitted. The player is released afterwards. A later play uses volume 50. A missing file leaves the pool empty.